The window's file lists do not follow the user's table. When an entry is added, renamed, marked removed or deleted, or when the table is emptied, the lists stay as they were until they are filled again, so they can show stale or already-freed entries. The table should tell whoever shows it about each change, but only once the database has actually stored that change. Failed writes, such as a duplicate name or a database file held by another process, should tell nobody. A subscriber registered twice should hear each change once.

Today TQVFileDatabase changes its memory quietly. insert pushes the new record into records_ after writeRecord succeeds. updateInPlace and updateFromCopy write, and the latter copies into the entry on success. remove erases the record from records_. clear empties everything. Nothing outside learns of any of this, so EntryListModel keeps rows built from entries that may have changed or been freed. I could make each caller refresh the lists after every call, but that scatters the same work over every call site and is easy to forget. So I am letting the table keep a plain list of subscribers, held as an abstract interface with no Qt in it, and notify them from exactly the success branches it already has. The model then subscribes and keeps its rows right itself.

Order matters at a few points. A removal must be announced before the erase, while the reference is still valid. clear must announce before it empties records_, since no earlier entry is valid afterwards. updateFromCopy should announce after the copy so that listeners see the new data. Nothing should be announced on kDuplicateEntry, on a failed locate or write, or when the database cannot be opened. Adding a listener that is already there should do nothing, and after removeListener the object must hear nothing more. The header also needs documenting, and the model needs to unsubscribe in its destructor and when it follows another table.

The test should subscribe one log twice and record the kind and name of each notice. It should drive adds, a duplicate insert, a duplicate rename, a good rename, an in-place update and a removal, then a rename and a removal while another process holds the file, then clear, unsubscribe and reopen. The exact sequence should pin everything down. Since opening probably clears first, I expect a "cleared" at the start, and none after unsubscribing.